The program's spooler is reached through a process-wide global that main, the benchmark and the tests must each set before any window opens and clear afterwards. Forgetting either step breaks printing silently. Windows that print should receive the spooler explicitly from whoever starts the application, with no global setup.

Right now main builds a CupsSpooler, registers it with setProgramSpooler, runs the application, and then clears it again. Deep inside, windows such as the preview call programSpooler() to find their printer. For example, the stationery origin asks it for sheet margins. That hidden dependency is why the benchmark wraps each iteration in a set/clear pair and why the CUPS preview test calls setProgramSpooler in its constructor. I want the spooler to go in at the top and travel down. runApplication and StartupWindows take a Spooler&. Each StartupStep's create receives it, so the main form, the select-printer form and the preview form get it through their constructors. launchPreview and launchDataPreview take it too, and offerStationery reads it back from preview.spooler().

Threading the spooler through every step is better than keeping a global with a scoped guard, because a guard would still leave the dependency invisible. With the parameter, a step that needs a spooler cannot be built without one. PrinterForm simply ignores the parameter. Once nothing else uses the ProgramSpooler header, it can go. Tests should show that a preview built with a given spooler prints to that spooler's default queue, for example "Office", without any global being set.